Several test sources no longer match the project's formatting style. Some lines run past the column limit, short helpers such as the `PrintTo` overloads sit on one line, and one trailing comment is out of line with the comment above it. In other test files, includes are ordered inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The test sources should be brought in line with the current style. No test value, expectation or test name should change.

In this file, the rounding table has one row too long for the column limit: the "largest subnormal rounds up into the normals" case, whose input is std::ldexp(1.0, -14) - std::ldexp(1.0, -25) and whose expected bits are 0x0400. The INSTANTIATE_TEST_SUITE_P call for HalfRounding is also too long. PrintTo for RoundingCase is written as a single-line body. In ArithmeticRoundsEachStep, the "tie to even" comment is one column off from the "2^-11, half an ulp of one" comment on the line before it. The other test files have the same kinds of drift: overlong EXPECT_NEAR and instantiation lines, one-line PrintTo and sourceName bodies, and an AudioFile header that is included ahead of gtest instead of sorted with the other project headers.

I am going to reformat rather than hand-edit anything semantic. Long rows and calls wrap at argument boundaries, and continuation lines align under the open parenthesis or brace. Short function bodies expand onto their own lines, and the trailing comment moves back into alignment. I will not shorten the case descriptions to make rows fit. Those strings are what CaseNameOfWhat turns into test names, so changing them would rename tests and break any filters that depend on those names. Wrapping keeps every literal exactly as it is.

Since no logic changes, the check is that everything compiles and that the parameterized suites produce the same cases under the same names with the same results. Running the formatter a second time over these files should leave them unchanged, which shows they now match the style. I still need to look over the other test sources for the same drift, so the whole tree settles on the style together rather than file by file.